A static analysis run, probably clang-tidy, flags the two mallopt calls in keep_freed_memory_for_reuse as thread-unsafe. The warnings should go away, and it should be recorded why the calls are acceptable, so later readers keep the call where it can run safely.

Right now keep_freed_memory_for_reuse sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 512 MiB. Both calls already discard their results with a void cast, and the comment explains that mallopt fails only for an unknown parameter. The lint complaint is concurrency-mt-unsafe, because mallopt is not thread-safe. The setting itself is correct, and without it camscope is only slower. Moving it somewhere else or wrapping it in a lock would not help: what matters is that it runs before any other thread exists. So I keep both calls and suppress the check on each line with NOLINT(concurrency-mt-unsafe). I extend the comment to say the function must run first thing in main, before OpenCV or Qt start threads.

That comment is a claim about main, and I still need to check it. The benchmark's raise_mmap_threshold gets the same treatment, and so do the getenv notes. No behaviour changes, so no new test is needed. The lint run coming back clean is the check.